Several lines in this tool's main function run past the column limit the rest of the codebase now follows, and the other sources are being reformatted to that limit at the same time. This file should be brought into line so formatting checks pass and diffs stay readable, with no change in behaviour.

The main function ends by opening the output file, writing the text, and closing it. Any failure in that sequence makes it print "libsign: cannot write" and return 1. Afterwards, if the key does not pair with the built-in verification key, it prints a note to stderr. Two lines here are too long. One is the chained condition over fd, write and close. The other is the fprintf call carrying the long note string. Neither fits the narrower column width the project is adopting across its sources.

I am only rewrapping. The condition breaks before close(fd) != 0, which keeps the short-circuit order of open, write, close exactly as it is. The fprintf arguments move onto their own lines, and the message string stays whole and unchanged so its output text is identical. I am not restructuring the error handling, because that would mix a behaviour change into a formatting pass. The existing tests only need to keep passing. Nothing new needs pinning down beyond the fact that the stderr text stays the same.